The File Types page of Global Options can add, delete and restore definitions, but there is no way to change a definition that already exists. A user who wants a different type name, transfer type, application, remote open action or icon has to delete the type and add it again. The page needs an Edit command that covers the whole definition. Each refusal should explain itself with the page's usual "not changed" messages and leave the definition untouched. Accepted edits stay in memory until OK stores them or Cancel reads the store back, the same as the other commands.

Today FileTypesModel wraps the manager's definitions as rows and offers Add, Delete and RestoreDefaults. Each of these mutates the manager, sets m_modified and calls Fill to rebuild the rows. Nothing reads a single definition back out as editable values, and nothing writes one back. The manager already has SetTransferType and SetRemoteFileOpenAction. I am adding SetApplication, SetIcon and RenameType beside them, so the model needs a row-level read and a row-level write built on top of those.

For the read I'll have Fields(row) return an optional plain struct with type name, transfer type, application, remote open action, icon file and icon index. The row is bounds-checked against m_rows and the definition is looked up through m_rowDefinition. An out-of-range row gives nullopt rather than a crash. The editor dialog works on a copy of that struct and hands it back. That is simpler than letting the dialog poke at the manager field by field, and it lets the model decide once whether anything changed.

The key design point is atomicity. Edit must check everything that can be refused before touching anything, because a refusal should leave the definition exactly as it was, even when several fields were changed together. The transfer type and open action are validated against the same choice lists the dialog shows, so I'm exposing TransferChoices and OpenActionChoices as static vectors of value plus display text. The dialog and the validation then can't drift apart. The rename is the one check that depends on the manager's own rules: trimming, blank names, and another type's name compared without regard to case, including a case-only rename of itself. I run it before any other setter, only when the name actually differs, and on failure I report kTypeNameNotChangedMessage. A successful rename mutates immediately, but it is the last thing that can be refused, so ordering keeps the whole edit all-or-nothing.

After that, the setters can only fail on an index out of range, which the row check already rules out. I still route each one through a small helper that calls the setter only when the field differs and reports that field's message if it somehow fails. Only if something really changed do I set m_modified and call Fill, so a no-op edit doesn't make the page look dirty. Edit returns true in that case, since nothing was refused.

The icon chooser gets its own small step, ChooseIcon. If it gives back the same file and index, it reports kIconNotChangedMessage and returns false; otherwise it updates the working fields. This mirrors the expected "The default icon was not changed!" behaviour without committing anything.

Outside this model, the view needs the editor and icon-chooser dialogs, and the editor stays open on a refusal. Tests should pin down several things. Fields returns nothing for a row past the end. Unchanged icons are refused with their message. Each refusal leaves the definition intact even when other fields change alongside it: a blank name, another type's name in different case, a case-only rename, an unknown transfer value, an unknown open action. A good edit stays in memory, and OK stores it while Cancel reads the store back. I'll also need `<algorithm>` for any_of.